The test sources use inconsistent brace and line-length style. Test and helper function bodies open their braces on a separate line, and some calls run well past the column limit the rest of the code follows. Bring these files into line with the project's formatting convention so the style is uniform and formatter checks pass. Behaviour must not change.

In this file each TEST, for example EntryPoints.ExportedThroughTheCallbackTypes, OnlyCallbacksAreVisible and InheritedSampleTimeLetsTheBlockStart, puts its opening brace alone on the next line. The other test sources have the same Allman-style function braces, and they also have long single-line lambdas and EXPECT_EQ calls that exceed the wrapping width. The fix is purely mechanical. I move each function's opening brace onto the signature line. Where a line is too long I wrap it, continuation-aligned to the open parenthesis, or I break a lambda body onto its own lines. No token changes.

I prefer to apply the formatter's convention across all the test files at once rather than hand-edit only this one. That keeps the tree uniform. The only risk is that reflowing changes meaning, and brace and whitespace moves cannot. A streamed message after `<<` stays attached to its EXPECT_EQ. The existing tests stay as they are and still need to build and pass. No new test is needed.